Version 8 movies cannot call `beginBitmapFill` on a MovieClip, so scripts that paint shapes with a BitmapData get no fill at all. The call should fill the shape with the bitmap's pixels as they are whenever the clip is drawn, not as they were when the fill was set. The bitmap should repeat unless told not to, in which case its edge pixels carry on outward. The optional matrix and smoothing arguments should be honoured. Gradient fills also need to match the player more closely: they should be refused for out-of-range ratios or extra arguments, and a matrix missing some members should keep identity values.

The drawing methods cover lineStyle, lineGradientStyle, beginFill, beginGradientFill, the path calls, endFill and clear. There is no bitmap fill, so a script that calls `a.beginBitmapFill(bd)` finds the method undefined and draws nothing. Versions before 6 get no drawing methods, and lineGradientStyle is only defined from version 8. beginBitmapFill also arrived with version 8, so I will install it beside lineGradientStyle. I will change that block into an early return so both methods sit under the same version check.

FillStyle already has bitmap kinds, but they point at a dictionary bitmap by `bitmapId`. A BitmapData is not in the dictionary, and it can change after the fill is set. So the fill will hold a shared pointer to the bitmap's surface, taken from `sharedSurface()`, instead of a copy. The renderer then reads the pixels at draw time, and a `fillRect` after `beginBitmapFill` shows up. Anything that is not a live BitmapData, such as a disposed one, a number or undefined, ends the current fill with `beginFill(std::nullopt)`. It should not leave the previous fill running. `repeat` defaults to true when undefined and picks RepeatingBitmap or ClippedBitmap. `smoothing` defaults to false, which is different from FillStyle's default of true, so I set it explicitly.

The matrix is where the code already hints at reuse. GradientMatrix has a branch for a `{a,b,c,d,tx,ty}` object that reads each member with NumberMember. That helper turns a non-number into 0, so a matrix object missing `a` or `d` collapses to nothing. I will factor this into one affine reader. It will give NumberMember a fallback, so missing `a` and `d` become 1, and it will take the size of one source unit in twips. Gradients use a unit of 1 because they map the twips-based gradient square. Bitmaps use kTwipsPerPixel because one bitmap pixel is one clip pixel. With no matrix, the bitmap fill is just that scale. Translation stays in pixels converted to twips in both cases. This changes gradient matrices with missing members, and I think that is the right behaviour.

While in the gradient code, I also want the argument handling to match the player. Ratios are currently clamped into 0..255. Instead, each ratio is truncated to a whole number, a non-finite ratio is treated as 0, and a ratio outside 0..255 rejects the whole gradient. A call with more than the eight documented arguments is also rejected. GradientArgs already returns none for an unknown type or mismatched arrays, so these cases follow the same path.

Clipped bitmaps need the renderer to know how far to carry the edge pixels. So brushFor and bitmapBrush will take the area the brush must cover. That lives in the renderer, together with resolving `surface` before falling back to `bitmapId`. Both still need a look when I wire them up. The MovieClip class installer is also gaining display properties in the same pass, which does not touch this file.

Tests should draw a 50-pixel square in a fresh clip. The first fills it from a red 10×10 BitmapData and then recolours the bitmap blue with fillRect, and the centre of the square must be blue. The second passes null and false so the bitmap does not repeat, and a pixel beyond the bitmap, such as at 40, must still take the edge colour. Further cases should cover a red gradient whose last ratio is out of range, and one called with an extra argument. Both should fail to fill, which pins down the stricter gradient parsing.